Copying one test collection item onto another with Assign does not copy its data today. TTestItem only inherits TCollectionItem's Assign, so its Caption and Value never move to the target. Tests that copy collections or items need TTestItem to support Assign, so that copies carry these fields and tests of item assignment have an item that really copies.

TTestItem is a TCollectionItem with two plain fields, Caption and Value, both published through PLAT_IMPLEMENT_PUBLISHED. It does not override Assign, so a call on it goes to the inherited implementation. That implementation probably cannot copy Caption or Value and likely raises an error or does nothing, so a copied collection ends up with items that are empty or default. TTestFont in the same file already overrides Assign, so I follow that pattern. I declare an override in the class header. In the source file, I check the source with ObjectAs<TTestItem>, copy both fields when it matches, and otherwise pass the call to inherited::Assign, so an unrelated source still takes the base path.

I could copy the published properties generically through RTTI, but a two-field override is simpler and matches the font. While in this file, I also wrap the long lambda passed to Stored on the font's Name property across lines. That is formatting only, and the predicate stays unchanged. A test should check that assigning one item to another copies Caption and Value exactly, including a Value of 0, and that assigning a collection duplicates its items' fields. It should also check that a source of a different class still reaches the inherited Assign.